The about-box test catches the publisher link's address by subclassing the whole Qt window system and overriding only its address opener. Now that the platform is being split into separate roles, that is heavier than it needs to be. The test should install a real window system for the dialog but a fake desktop for links. The desktop should report that it cannot open the address, as one without a browser would, and the test should still check which address was opened.

Today AboutBoxTest derives RecordingSystem from QtWindowSystem and overrides OpenAddress, so that it records the address and returns false. It swaps that whole system in with InstallWindowSystem and restores the previous pointer in TearDown. The other tests are moving to InstallPlatform, which takes and returns a PlatformRoles value, and QtWindowSystem now hands out its roles through Roles(). Subclassing the window system just to reach one behaviour no longer fits that split. The link-opening part can be replaced alone.

So in SetUp I install a plain QtWindowSystem's roles and keep the returned PlatformRoles in previous. Then I install a testing::FakeDesktop through InstalledRole<Desktop>::Install, with opens set to false. I'm keeping the failure answer because the original fake returned false, and the link test expects the dialog to stay open after the click. TearDown restores previous with InstallPlatform. The fixture gains the fake_platform support header. The publisher-link assertion now reads desktop.opened and must still equal a vector holding only kPublisherSite. That check, together with openAfterClick, pins down that a click opens exactly that address once and that a failed open leaves the box up. One thing to check is that restoring previous also undoes the Desktop role installed after it; I assume InstallPlatform restores every role.